The strict "is this a plain number" check is only reachable through the preset format code. Yet a value typed on the command line needs the same strictness. Today "0,5" or "5dB" quietly reads as the lenient leading number, or as 0, instead of being refused. The check should be usable beyond presets, with its behaviour unchanged and still tested.

Right now `PresetFormat::isPlainNumber` takes an optional sign, digits with at most one decimal point, and an optional exponent, and nothing else. It is declared next to `parseValue` and `trimBlanks`, and its test lives with the preset format tests. Command-line reading wants the same rule, so the check belongs beside `leadingNumber` in the number-text header. I'll move it there as an inline function taking a `string_view`, rather than have command-line code depend on the preset module. On top of it I'll add a reader that returns a whole finite number or nothing, so "1e999", "inf" and "nan" are refused as well.

Once the check is gone from PresetFormat, every caller in the preset code has to be pointed at the moved function; those callers still need a look. The existing test moves unchanged into the NumberText tests, with the same accepted and rejected strings, including "0.5\xc3" and " 0.5". A new test should confirm that "-2.5" and "1e3" read exactly, and that text with trailing blanks, a unit, a hex form or an out-of-range exponent gives nothing.